The extension keeps its class objects and the PanicException type in process-wide statics that live forever. Once an interpreter is finalized and another one starts in the same process, it gets stale type pointers and cached object memory from the dead interpreter. A new interpreter should build its own classes and exception type. Errors raised while building a TypeError message should go through the usual reporting path rather than swallowed catch blocks.

Right now class_object stores the new type in its slot and returns it, with nothing tying its lifetime to the interpreter. panic_exception_type does the same with a static pointer that claims to live for the whole process. After finalization those pointers dangle. The free-object cache that object_memory draws from may also hold memory the finished interpreter's allocator has taken back. I'll register each cached type through keep_for_interpreter, passing a slot only for the panic type (its static) and none for class_object's types. If registration fails, I clear the slot, drop the reference and return null. I'm also adding forget_classes, which nulls every entry of g_class_objects and resets g_kept_count, so that teardown leaves nothing behind for the next interpreter. Where forget_classes gets called at teardown still needs checking.

The raise_not_instance overloads currently catch everything and call raise_cpp_exception. Instead I'll wrap the body in reporting and drop noexcept. This follows the wider move away from noexcept in bind_fast, check_self, and the entry points that already run under guarded, so a failure propagates to the boundary. The header declarations must match. Tests should start a second interpreter after finalization and check that class and panic types work there, check the slot is cleared when keeping fails, and check the not-instance TypeError text is unchanged.